A caller that wants to forward some command-line options to another program and keep the rest has no way to ask the option parser how many arguments it would consume at a given position, or which declared option they set. It has to re-implement the parser's rules and risk drifting from them.

Today parse() walks argv from index 1. An argument starting with the long prefix goes to applyLongOption. That helper handles "--name=text" by storing the value at once. For a bare "--name" it stores "true" for a Flag, or reports the valued option back so parse() can take the next argument. Single-dash and plain arguments are skipped. Matching and storing are fused in one mutating helper, so nothing can answer "what would this argument be?" without writing into the value table.

I'll split out a const optionOf that only resolves an argument to a declared index plus an optional inline value, and returns -1 for non-prefixed or unknown text. parse() then does the storing. The new const span() reuses optionOf, so its answer follows the same rules. It returns 2 only for a Valued option with no inline value when i + 1 < argc. Flags, inline values, a trailing valued option and unknowns all return 1. Tests should pin those cases, including "--=x" falling back to find(), and check that parse results stay unchanged.